On list screens such as the 着信一覧 screen, each command is written twice. It appears once in the button row and again, with its function key and caption, in the key caption row at the bottom. The two lists can drift apart: a caption can differ from its button, or a key can point at the wrong command name, and nothing catches it. I want each command, its caption and its optional key written in one place, so the buttons and the bottom key row always agree. The screen should look and behave exactly as it does today.

Right now build() calls ui::addCommands with pairs of name and caption, which gives the buttons in order. Much further down it builds a separate ui::FunctionKeyRow from triples of key, caption and name, and adds it at the bottom of root. In FrmTyakusinList the nine keyed entries match their buttons by hand: F1 戻る, F2 メイン, F3 顧客, F6 削除, F7 印刷, F9 クリア, F11 全選択, F12 全解除, Escape 閉じる. 読込, 検索条件, 出力 and 統計 have no key. The only thing tying the two lists together is copied strings. FrmKokyakuList repeats the same pattern, so the cause is shared.

I don't want to patch each screen. I want a helper next to addCommands that takes one list of commands, where each one has a name, a caption and a key that defaults to Qt::Key_unknown. The helper adds every command as a button in the given order, collects the keyed ones in that same order for the caption row, and returns the FunctionKeyRow. The key row stays at the bottom of the layout, below the grid, so the screen can't add it at the point where the buttons are made. Returning the row and letting the screen place it later keeps the layout as it is. The key caption comes from the button caption, so the two can't differ. I'll keep addCommands for callers that have no keys.

On this screen the order of the keyed commands in the button row already matches the old key row, so the caption text comes out the same. Unkeyed commands simply don't appear in it. FrmKokyakuList gets the same change. Its 顧客 button had no key before and still has none. The new struct and function go in the ui header, with a forward declaration of FunctionKeyRow.

A test should build a small screen with one keyed command, one unkeyed command and one command on Escape. It should check three things: the buttons come out in the given order; the caption row reads "F1 戻る  ESC 閉じる", leaving out the unkeyed one; and pressing Escape and then F1 while a line edit has focus runs the matching commands in that order.